The import window only reads older card files, backups and plain word lists. Vocabulary files from the KDE trainers (.kvtml) and shared deck packages (.apkg) cannot be opened at all, so users switching from those programs must retype their cards. Both formats should be offered in the open dialog and behave like any other source: preview, swap sides, import. A KVTML file with more than two languages should let the user pick the two sides once per file. The status line should say what was left out. A damaged package should give a clear message and leave everything unchanged.

Today the open dialog's filter in the reader module stops at "Textdateien", and the window's file type runs from 1 to 7. ÖffnenPerFilterIndex has no branch for anything else, so a .kvtml or .apkg file either cannot be picked or falls through to the database readers and fails. I am adding two types, Kvtml = 8 and Kartenpaket = 9, with their own readers. The GUI test for the import window has to show that they fit the window's existing flow: reading into the list, the Tauschen button, the import menu and the fault messages.

The hard part is a KVTML file with three languages. The reader cannot guess which two become the sides. So Lesevorgang gets a callback that the window fills. The window asks through a small language-choice dialog and remembers the answer per file. I keep that memory in frmImport and reset it in DateiAuswählen when a new file is chosen. If the new file is not taken over, the old choice comes back, the same way cdlDateiname and cdlFilterIndex already do. The alternative is to ask on every read. That would make Tauschen pop the dialog again just to swap sides. The test must show that swapping does not ask again.

In the test the dialog is modal, so I queue a QTimer::singleShot before lesen. It finds the active modal widget as the language-choice dialog and records what is offered. It then sets both combo boxes and clicks OK only if OK is enabled, otherwise it rejects. This pins down the offered list and the suggested pair, which is the first two languages. Choosing the same language twice must leave OK disabled. Cancelling must then give an empty list, a disabled Importieren button and no message, because the callback's empty result ends the read without rows and without a fault.

The fixture's languages also let me check the "1:1" target. The one card between German and French carries no grades, so mnuImportFach(11) stays disabled. The German–English pair carries grades, so it becomes available. Importing with it must keep Fach and Richtig/Falsch values on the card that has them, while the others get 0/0. The card must also land in the right nested lessons. The status line uses the new Dateistatus helper, which names only non-zero skipped counts in singular or plural. I check its exact text for comments, examples and entries without a translation.

For packages I build a small .apkg in the test with the Paketbau helper: a zip with a collection.anki2 holding two notes and two decks, one of them "Englisch::Basis". The test then pins down several things. The filter string now ends with the KVTML and Kartenpaket entries. The status line counts the media reference as not taken over. The card ends up as "gehen"/"to go", with the markup and sound tag stripped, in a lesson probably named after the deck's last part. Packages carry no grades here, so 1:1 stays disabled.

Finally, a file that starts like a zip but is broken must produce the message naming the file as no deck package, with the hint about a wrong file type. After that message the list must be empty, Importieren disabled, and the card count still 2. The help-page test also needs the two new pages listed, and the header comment in frmImport about the type range moves to 1..9.